Printed pages from the file printer come out blurry. A PDF page is one image scaled to the page, so viewers and rasterisers smooth it, and charts and text lose their crisp edges. Each printer pixel should land exactly on the paper at the printer's resolution, and scale cleanly at any other. Tests should check the rendered page rather than the image dimensions written in the PDF.

Right now the PDF writer puts at most one Flate-compressed RGB image on each page, covering the drawn area. The headless test asserts that the PDF contains "/Width 2480 /Height 1060", which is only the 601 x 257 window scaled to fit across the 2480 printer pixels. Viewers interpolate an image like that, and pdftoppm smooths any image drawn at less than four times its size. So the printed chart is soft, and the test only pins down an internal detail of how the file is built. Instead I'll draw a page as filled rectangles, one for each block of equal pixels, with edges on printer pixel boundaries. At the printer's resolution a rasteriser then reproduces every pixel, and at other resolutions it scales with no smoothing. A busy page such as a photograph would need too many rectangles, so it falls back to a single image.

That means the "/Width … /Height …" assertion here can no longer hold in general. I'll keep the check that this is a PDF and has the A4 MediaBox. The pdftoppm helper in the chart print tests should move into a shared page_raster helper, so the file printer and Qt tests can compare real pixels: page corners, the exact edges of the DIB, and blank pages. One test should also pin the image fallback for a noisy page.